When a file list is passed through `--file-list` and its final entry has no trailing newline, the scan should still pick up that last entry. Lists produced by scripts or editors often omit the final newline, and silently skipping the last file would leave it unscanned.

The parameterized file-list tests feed the same list to `scan --report-only --quiet` in several ways: as a newline-separated file, as a NUL-separated file with `-0`, through redirected standard input, and through a pipe. Every one of these inputs is well terminated, so none of them checks how the reader handles a final entry with no separator after it. Whether the current reader keeps or drops that trailing entry needs a look at the file-list parsing code. If it only yields an entry when it meets a separator, the end-of-input case has to flush whatever is still buffered, as long as it is non-empty.

For the test I add a case to the existing `FileListCase` values rather than writing a separate fixture, so it reuses the same expected output as the other runs. `head -c -1` strips the final byte of the list, which I take to be the trailing newline, and the result is piped to `--file-list -`. The test then pins down that the scan output matches the other cases exactly. One caveat: `head -c -1` with a negative count is probably a GNU-only option.